The CSV test file defines the same recipient-collecting sink twice, once inside the test for files read in pieces and once inside the command-line reading test. Each copy turns every recipient into "name <number>" text. Keeping two copies invites drift and makes new tests add a third. The collecting helper should exist once and be shared by every test in the file that needs it.

Two tests, CsvStream.FilesReadInPieces and CsvCommandLine.HeaderWordsSeparatorsAndValues, each declare a local struct Collect deriving from RecipientSink. Both override Take, append the recipient's name and fax number formatted as "name <faxNumber>" to an Entries vector, and return true so reading goes on. The bodies are identical. Beyond the repetition, a local class can't be reached from any other test, so a further case would need yet another copy. I'll move one definition into the anonymous namespace just after the Entries alias, keep the same name, and delete both local versions. Because the name stays Collect, the test bodies compile unchanged and find the namespace-level type. I'll add a short comment saying it hands on what the command-line reading produces, as list texts.

I'm keeping the type plain rather than building a fixture or a helper function that takes the text and returns entries. The tests call the sink directly and each sets up its own cases and expectations, so a shared type disturbs them least. Nothing in behaviour changes, so I need no new test. The existing expectations in both tests should still pass, and that confirms the move. I should still check that no other test in the file defines its own Collect that would now shadow or clash with the shared one.